When height sharings keep triggering each other and the engine cannot tell where they end, a single call into the dock can branch through nested sharings for hours, held back only by the stack. Such endless sharing should be reported and stopped as a runaway recursion instead of hanging the host.

Today the only guard is in Scope's constructor. When the outermost call starts, it records a stack floor. Any nested call below that floor sets runaway_, shows the RecursionLimitError report once and throws. That catches deep nesting, but not width. Sharings whose end the engine cannot determine, for example when a sum leaves 32 bits, can branch in every round of every nested one while staying within the stack. The total work is then exponential. So I want a count of sharings begun per outermost call: reset it where depth_ is 0 and the floor is set, increment it on each pAutoSize, and treat going past kSharingsPerCall as a runaway.

Both trips should behave the same: set the flag, report once, throw. So I pull that into a [[noreturn]] stopRunaway() member and call it from Scope and pAutoSize. In Scope I check the floor before incrementing depth_, which removes the manual decrement. The check belongs in pAutoSize after the mAllowScroll return, so scrolling docks don't count. A test should drive a self-restarting sharing and expect exactly one report plus RecursionLimitError, and the next outermost call should start counting from zero.